When the programmer's link drops or gets garbled partway through a read, the program still treats whatever came back as the chip's content. It also keeps going through later phases of the operation, and for the 16-bit family a failure that appears after the link opened is not reported at all. A link that fails mid-operation should count as a hardware error. The buffer should be restored, and the user should see exactly one failure message.

Today readDevice restores the image only when the read itself returns kResultHardwareError. That code appears only when the chip fails to answer or the link does not open. If the link fails in the middle of a read, the routines can still return kResultOk, and the buffer keeps garbage. In runRead, the extended-family branch reports a hardware error only when the link's failureReason() is non-empty, which is tied to OpenLink. So a link that failed later in the operation goes unreported. In the other direction, a message the link has already shown could be repeated or skipped, depending on what that string holds.

The link now keeps the first fault of the operation and refuses to reopen once it has one. It also offers checkedResult, which turns any result except a cancel into a hardware error once the link has failed, and it tracks failureShown(). I pass each program or data read through uiScope.checked so that a failed link becomes kResultHardwareError. The existing failed() lambda then puts the buffer back with no extra handling. This matches what blankCheck and verifyDevice do. In runRead I change the condition to hardware error and not failureShown(), so the report happens exactly once whether OpenLink or ReportResult has already spoken. A cancel should still come through as a cancel. Tests should cover these cases: a link fault during the program read restores the image and returns a hardware error; a fault during the data read does the same; an extended-family read shows a single message after a late fault; and no second message appears when OpenLink has already shown one.